When a card that was named in an earlier, failed passage is still at the reader (or the reader has dropped out and come back), the next driver's button press tries to dispose it and issue in one step. If the reader cannot move cards at that moment, the issue fails. The leftover card should go into the box through the normal card preparation, with its held report sent, and the driver should then get a fresh card.

Today `issueCard` checks whether `currCard()` is spent. If it is, it chains `disposeSpent` into `issuer->issueCard`. If not, including when `currCard()` is null, it issues directly. That puts disposal inside the issue, so it depends on the reader being usable at the moment of the press. The case I want pinned down is a reader that goes into Init for an RFID update, a press, the reader dropping to null, and a restart. The preparation path in `prepareCardAttempt` already disposes a spent card and keeps retrying through `scheduleNextAttempt` until another card is ready. So I want the press to use that path: when `m_spent` is non-empty and the current card is missing or spent, call `prepareCard` and continue from `m_prepared`.

The rest of the issue moves into `issuePrepared`. If the spent card is still at the reader after preparing, it fails with `issuer->reason()` rather than handing that card out. `disposeSpent` is left with a single caller, so I inline it there together with its warning, and the `CardIssuer` include is no longer needed in the header. The test should check three things. The dispose is logged only after the restart. The driver then gets a different card. Both the held error report and the issuance report are sent.